The calendar's year box stops at 150 entries from 1901, so the calendar cannot show years past 2050. Users who want to look further ahead — for example at lunar dates, ganzhi or zodiac years in the later twenty-first century — can't reach them. The year range should extend through 2100, with every day correct right up to the end. That includes the final day of 2100, which falls in 腊月, and the seam where January 2051 continues straight on from 2050. The end-to-end scenario should prove all of this.

Today the end-to-end scenario asserts that the year combo box holds 150 items. Since selection index 0 is 1901 (the test computes indices as year minus 1901), that is 1901 through 2050. The cap probably comes from the lunar data table behind the calendar, so widening the range means extending that data and the box's populated count together. A longer list alone would show garbage. The count becomes 200, which gives 1901 through 2100.

For the test I keep the existing browse checks and add two probes after the return-key check. The first picks year 2100 and month index 11 and checks the lines for 2100年12月31日: 星期五, 腊月初一, 庚申年 戊子月 丁未日, and 庚申(猴)年. That pins the very last day the box reaches, and the fact that it opens a new lunar month whose data must exist. The second picks 2051 and month 0 and expects 星期二, 腊月十九 in 庚午年 己丑月 丙辰日, with the zodiac label already 辛未(羊)年. It sits exactly on the old boundary, so any off-by-one or seam in the extended table shows up there. It also keeps the existing split where the lunar-year ganzhi lags the display year's zodiac in January.

I take screenshots of both states for visual review, then add a short sleep before the final check that no alarms were saved. Other code still needs a look: the calendar's table and combo population, and anything that clamps the year to 2050 elsewhere.